The alloy and result listings read from a PDZ trailer put an empty field, with its comma, wherever a text is stored with length 0. A zero-length text should add neither a comma nor a field. Update the trailer test's expected strings to match.

The trailer test builds its fixture with FullTrailer, which includes one alloy whose name is stored with length 0 and one result text of length 0. The test now expects both to come through as blank fields: "70.5,,0.001" in the alloys and "Ten,,T12" in the results. The comment above kFullAlloys says this is on purpose, so that every item has the same number of fields. The wanted rule is different: a length-0 text is treated as absent. So kFullAlloys becomes "70.5,0.001" and kFullResults becomes "Ten,T12". The leading item counts, 3 and 2, stay as they are. I also rewrite the comment so the rule it states matches the expectation.

The code that builds these lists has to change too. It should skip the separator and the field whenever the stored length is 0, instead of appending an empty string. Once that happens, items no longer have a fixed number of fields. Any caller that splits the list at a fixed stride probably needs a look. The test should pin both exact strings, so a stray comma or a dropped neighbouring field, such as 0.001 or T12, shows up at once.